When the band keeps the same tempo but comes in half a beat late, with no silence in between, the listen tracker should let go of the old grid and lock onto the new beats within a few beats. This case needs coverage, and the tracker needs fixing if it stays stuck.

The existing tests cover re-locking after a held change and after silence. They do not cover a pure phase jump: same 110 BPM, same full section, everything shifted by 0.5 beat with no gap. That case is probably the hardest one. Every candidate beat from the old grid sits exactly between the new beats, and a tracker that trusts its phase can keep scoring well enough on half-beat evidence that it never lets go. I still need to check how ListenTracker weighs its current phase against new onsets. If it holds the old grid, the likely fix is to let a sustained run of off-phase onsets override that phase, rather than simply loosening the tempo or phase prior.

The test should pin down three things. First, it locks well before the shift: beatF of at least 0.95 over the 8 seconds leading up to it. Second, it does not teleport to the new phase instantly: below 0.5 in the first 1.5 seconds after the shift. That guards against a tracker so jumpy it would also flip on noise. Third, it is back to at least 0.95 from 6 seconds after the shift until the end. The fourth field of the second section passed to compose carries the half-beat offset.